Resetting effect state between races or sessions clears only particle state. Cached effect models, star and sky state, and the navigation-light phase carry over from the previous session, which can leave stale visuals or dangling references. A reset should return all of these effects to a clean state.

Right now P3DResetEffectState calls ParticleResetState, nulls gDummy and zeroes gParticleFillCounter, and that is all. The other effect subsystems keep their own state: effect models, stars, sky and the nav-light phase base. A reset leaves all of that untouched. Models cached against the old track or scene probably outlive it, and the star, sky and nav-light animation pick up where the last session stopped. I want this one reset point to clear everything, so callers don't have to remember each subsystem.

I'll call each subsystem's own reset from here: P3DForgetEffectModels, P3DResetStarState and P3DResetSkyState. I'll also zero gNavPhaseBase directly, since it is a single global. This keeps each module's internals inside that module. It needs includes for effect_models.h, nav_lights.h, sky.h and stars.h. I still need to check that those reset functions exist and can be called safely twice or before anything is loaded. A test should run a session, reset, and confirm that no cached models remain and that the sky, star and nav-light state match a fresh start.